The benchmark suite measures the model's state, load and derivative evaluation, but it says nothing about the cost of producing results. Integrating outputs after each solver step and writing a full year of result files may well dominate a simulation's wall time, yet we have no numbers for either. I want benchmarks for both: the time to write all result files for a year of hourly output, thermal-only and with moisture, and the size of what gets written. I also want the per-step cost of output integration. These numbers would guide any later optimization of output handling.

At present the benchmarks build a Box, the Case 600 test geometry with six constructions, and time the model's update calls. No benchmark touches RX::OutputManager, so nothing covers the two output paths: integrateOutputs, which runs after every completed integrator step, and writeOutputFiles, which runs once at the end. To time these realistically I need an OutputManager holding a full year of data. The plan is a shared helper that attaches the manager to the box's model, calls initOutputs, and then steps hour by hour from t = 0 to 8760 h. Each hour it sets m_t and m_hourOfYear (wrapping the last hour back to 0), runs updateClimate, updateStates, updateLoads and updateDerivatives, integrates from the second point onward, and appends. That gives 8761 rows and follows the calls the solver adaptor probably makes on an hourly output grid. I want this replay in the benchmark itself rather than in a real solver run, so the fixture stays deterministic and cheap to build.

The write benchmark takes the moisture flag as its argument, because the moisture balance adds outputs and so changes file size and count. It writes into a QTemporaryDir, which is cleaned up automatically, and reports milliseconds. The loop overwrites the same files on each iteration. After the loop I walk the directory with QDirIterator and sum the file sizes into an "MB" counter, so throughput can be judged against volume. For this I need the QDirIterator, QFileInfo and QTemporaryDir includes as well as RX_OutputManager.h.

The integration benchmark uses the thermal-only box. It starts from the final model time and advances t by 60 s on each call, so every call is a genuine forward step. Passing m_fluxIntegrals to DoNotOptimize keeps the compiler from discarding the work. This assumes OutputManager exposes m_model and m_fluxIntegrals publicly, which I still need to confirm. One limit of this setup is that the model state is not advanced during the timed loop, so the benchmark measures only the bookkeeping cost, not a realistic series of values.